Resuming an upload trusts the caller's offset, which counts the bytes sent, not the bytes the server actually stored. After a dropped data connection those two differ, so a resume can skip data or send from a point the server never reached, and the remote file ends up corrupt. A resumed upload should go on from the size the server reports for the target file. When that size cannot be used, the whole file should be sent again without a restart offset. That happens when the target is missing, when the size reply is not a number, or when the remote file is larger than the local one.

Today FTP_RES_SEND_FILE takes the caller's offset and sends REST with it, then STOR. The existing dropped-upload test only passes because it sets the offset to exactly what the server stored. Bytes pushed down a data connection that then drops need not have reached the disk, so the caller's count is the wrong source. The resume sequence already issues a SIZE query for the target (step 33), and probably an MDTM (step 32). So the server's own figure is available before REST, and I use that rather than any local count. On a successful SIZE reply I set m_resumeOffset and m_bytesDone from the number. A reply that does not parse, or that is larger than the local file size, gives zero.

When SIZE or MDTM come back with a 4xx or 5xx code, the target probably does not exist yet. That should not fail the job, so I advance past the step, and for SIZE I reset the offset to zero. With an offset of zero, step 7 skips REST entirely instead of sending REST 0, and the file goes whole. I also want SIZE to come after TYPE I, since a SIZE answer in ASCII mode may not match the byte count. The header comment on FTP_RES_SEND_FILE needs to say the offset argument is now ignored in favour of the server's size.

The tests should show several things. First, an offset larger than what is stored still produces exactly one "REST 20000" and the full content. Second, each of three SIZE replies ("550 No such file.", "213 lots", "213 50001" against a 50000-byte file) leads to a full upload with no REST apart from the log-in's REST 0, and three STORs in total. The transfer suite should likewise check that the offset is taken from the stored part, and that an absent target is sent whole.